The window front end handles file paths in the ANSI code page. A log whose name or folder contains characters outside that code page, such as Cyrillic, CJK or some accented letters on a Western system, cannot be used reliably. This applies whether the file is picked in the Open dialog, dropped on the window or passed on the command line. The same goes for a save target with such a name, and for opening the result afterwards. Any path Windows can hold should work from start to finish, and its name should display correctly in the boxes and messages.

Today every path-touching call in this file but those reading the command line goes through the A-suffixed Win32 functions. The dialogs are GetOpenFileNameA and GetSaveFileNameA, writing straight into front_end.input_path and output_path. Drops use DragQueryFileA. The command line is read as UTF-16 but then squeezed through WideCharToMultiByte with CP_ACP. The name boxes use SetWindowTextA, and messages use MessageBoxA. may_replace, file_in_use and open_command use GetFileAttributesA, CreateFileA and ShellExecuteA. Any character the active code page lacks is lost or replaced on the way in, so the stored path no longer names the real file.

I want to keep the paths as char arrays but define them as UTF-8, and convert to UTF-16 only where Windows is called. Converting the whole program to wchar_t paths would touch the converter and every os helper, which take const char*. Opting the process into a UTF-8 active code page would depend on the Windows version. The os side is already moving this way, with CreateFileW over wide_path and utf8_path for results. This file can reuse utf8_path for the return trip and needs a small local helper, widen, that takes a code page and an optional byte count.

The file dialog needs the most care. The old helper only filled a struct, and choose_CSV_file then set nFilterIndex on it, so I'll replace it with a function that runs the whole dialog. It reports success and hands back both the chosen path and the filter index. The dialog works on a local wchar_t buffer of path_bytes units, seeded from the UTF-8 path. The caller's path is overwritten only when the dialog succeeds and the chosen name converts into path_bytes of UTF-8. A name that fits in UTF-16 units can still need more UTF-8 bytes. In that case I treat the choice like a cancel and leave the old path in place, which matters because choose_CSV_file compares against `previous`.

The filter, title and default extension are ANSI strings. The filter has embedded NULs, so it must be widened with an explicit byte count. output_filter already returns its size, and I'll finally use that value, moving the call so the size is captured. Widening with -1 keeps the terminator inside the wstring, which is harmless for c_str().

Dropped files go through DragQueryFileW and then utf8_path. The command line keeps GetFullPathNameW and swaps the CP_ACP conversion for utf8_path. Name display, the message boxes and the three file checks widen from UTF-8. The messages are built with snprintf from load_string formats plus a UTF-8 file name, then widened as UTF-8. That is right as long as the loaded formats are plain ASCII, which still needs a look. lstrcmpiA on the extension and file_name_part still work on UTF-8 bytes, since the separators and ".csv" are ASCII. The header comments for input_path and output_path should now say UTF-8, and the new functions need to be declared there.

A test should create a log whose name only UTF-16 can hold, in a folder reached through backslashed wide paths. It should hand that log to the window by drop or by command line, convert, and check through a wide API that the CSV next to it exists and has the expected bytes. It should also confirm that a plain ASCII path still converts exactly as before.